Commands that only read settings, such as the history tool, still open the store files for writing. They create the folder and the file if missing, and can leave journal files beside the store. They also fail outright when the store sits in a folder this user cannot write. Such commands should read the store without creating or changing anything, and a file that holds no store yet should read as an empty one.

Separately, a grouped write whose part failed, with the error caught, currently returns from Commit as if saved. It must report that nothing was written.

Today the Connection constructor always creates the parent directories and calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. A reading tool therefore behaves like a writer. It fails on a folder it cannot write, and SQLite may create log files next to the store. When the open fails with SQLITE_CANTOPEN or SQLITE_READONLY, FailFile then blames the folder as "is not writable" or "cannot be made". That message is wrong for a caller that never meant to write. So I give StoreOptions a read-only switch, which the history tool sets on its options, and I let the connection honour it.

Opening with SQLITE_OPEN_READONLY alone is not enough. On a store in WAL mode, SQLite wants the -wal and -shm files. A read-only connection can end up creating them and cannot remove them afterwards, which is exactly the debris I want to avoid. So I look for a "-wal" file beside the store first. If one exists, a writer has the store open, and its changes live in the log, so I open normally read-only and read through it. If none exists, the file alone is the whole store, and I open it with immutable=1 so SQLite touches nothing beside it. The immutable parameter needs a URI. I build "file://" plus the absolute path and percent-encode '%', '?' and '#', since those would otherwise be read as URI syntax.

After opening, I reuse the existing busy handler and the Probe check through UntilNotBusy. A foreign database is refused with the same wording as elsewhere. If the probe finds content, the read-only connection is kept. If the file holds no store yet, I close it and fall back to an in-memory database. That way the rest of the constructor's setup probably runs as it does for a fresh store, and the caller sees an empty store without anything being written to disk. The create_directories call then works on the absolute form of ":memory:". Its parent is the current folder, which already exists, so that should be harmless, but it deserves a look. A path that is itself ":memory:" skips the read-only branch entirely. In FailFile, the folder-blaming branch now applies only when not read-only, so a read-only failure reports SQLite's own message.

The second problem is in StoreTransaction::Commit, which simply calls reg_.CloseKey(). A part of the group may throw, and the caller may catch it. The connection then has rollbackPending set, and closing rolls everything back. Commit returns normally, though, so the caller believes the group landed. I move Commit out of line. If the registry is no longer in a transaction, it returns and does nothing. Otherwise it notes rollbackPending before CloseKey and throws StoreError afterwards, saying that the grouped write was abandoned and nothing was written. This needs StoreTransaction to be a friend of TRegistry, for inTransaction_ and Conn(). The header comment should also say that Commit can throw.

The history tool also needs small follow-ups in its own code. ProgramPath should fall back to the machine folder when "Program path" is absent, instead of reading a missing value, and should pass a stored value through MachineSettings::ProgramFolder. ReadExecList likewise treats a missing "Lines" as an empty list.

For tests, the grouped case belongs in unclosedKeyWritesNothing. The routine throws inside a StoreTransaction, the error is caught, and Commit must throw too. After reopening, "Crash" must be absent while "Money" stays 100 and "Provider" is absent. The read-only path should also be pinned down. A store in an unwritable folder reads correctly, and no -wal or -shm file appears afterwards. A file that holds no store reads as empty. Another program's database is refused.